The mail state is one flat object. The file writer, the recording writer, the naming helpers and the decoders all reach into it for whatever they need. DecodePart and DecodeBinHexBlock get the same mail passed in several roles, so nothing says which slice each one reads or changes. Naming a part from its "begin" line moves the shared cursor and relies on it being put back. I want the state split into clear groups: the current part, facts about the mail, the line source and the multipart position. Each consumer should get only its group, and output must stay exactly the same.

Today the file writer reads and writes everything straight off MailState. That covers mail.part_name, mail.content_type, mail.name_suffix, mail.is_tnef, mail.is_gzip64, mail.mode, mail.charset, mail.japanese_mail, mail.mail_epoch and its known flag, mail.tnef_time, mail.line and mail.cursor. PlanPart already takes a const PartFields&, and DecodePart is called as DecodePart(kind, mail, mail, mail, sink, …). That tells me MailState is presumably standing in for several narrower interfaces at once. It works, but a reader cannot tell which fields a decoder may touch. Any function handed the mail can reach the output folder, the log and the run options too.

The cause is that the grouping exists only in the types the callees accept, not in the state itself. So I am giving MailState named members. The part's fields go in mail.part. Facts about the mail go in mail.facts: charset, japanese_mail, date_text, mail_time, mail_epoch, mail_epoch_known and tnef_time. The current line and its cursor go in mail.source as a LineSource. The multipart position, including current_boundary, goes in mail.multipart. After that I pass mail.part, mail.source and mail.multipart explicitly. I prefer this to keeping the multiple-interface trick and only renaming fields. With explicit members, each call site shows what flows where, and the compiler refuses a function that reaches outside its group.

NameFromBeginLine is the one spot where behaviour could move. It used to take the line and a mutable LineCursor, and UuPartName read ahead and put the cursor back. I want it to take a const LineSource&, copy a look-ahead cursor from source.Here(), and hand that copy to UuPartName. The shared position then cannot be disturbed, even if UuPartName leaves early. The header comment should say nothing is read away. PlanPart's tnef rule stays the same; only its formatting changes.

In the file writer, most of the work is a rename: ReportFailure, CreatePartFile's retry loop, RepairNoticeFor, AnnounceFile, OpenPartFile, ReportBinHexFailure, Write, WriteBinHex and Finish. DateFile needs more care. It caches the epoch in mail.facts, but it reads the mail time from mail.folder_names.mail_time, while StampMailFile parses into mail.facts.mail_time. I still need to check which one folder naming fills in before part files are dated. If they differ, files could lose their dates, so I want to confirm the existing flow and keep whichever source was in use. TnefExpandFile still gets the same arguments: charset, content_type, the tnef time derived from the epoch, full_width and japanese_mail, now taken from their groups.

Other code has to follow. NamingOf reads from facts. MapMailFile and the test walker start mail.source instead of building a cursor by hand. StampMailFile uses facts.date_text and facts.mail_time. The recording writer mirrors the file writer, and the part-kind tests switch their fixture to a LineSource that has read its first line. Anything else that touches these fields by their old names will fail to compile, which helps me find them all.

For tests, WalkMail over mails covering base64, uuencode, BinHex both named and unnamed, and the base64 redecode path should record the same slots, modes, names and bytes as before. I also want a test that NameFromBeginLine leaves source.Here() and the current line unchanged whether or not a name is found. The part-kind tests should keep checking that opening a block does not consume the line at hand.